Startup is slower than it needs to be. Every embedded PNG is decoded only when the program calls LoadImage, so image decoding happens on the main thread after the window is already up, and it adds to the delay before the first frame. Decoding should overlap with opening the window and loading its GL driver. Results must not change: mask colour behaviour, damaged files and repeated loads of the same image must all behave exactly as before.

Right now LoadImage looks up the embedded bytes, calls DecodePng on the spot and then applies the mask colour when flag 1 is set and the image has no alpha. Opening the window in Graphics is slow, and the embedded bytes never change, so I can start a background decode of every embedded ".png" there, before OpenWindow. I'll use std::async and key the results by data pointer and size. The mask step has to stay in LoadImage, because SetMaskColor may be called after Graphics, so only the raw decode moves to the other thread.

Each prefetched result is handed out once. I move the pixels out and erase the entry, so a second LoadImage of the same file falls back to a normal decode, and a miss does the same. A damaged file decodes to not-ok and still returns nullptr. The first Take waits on the future. I only start the prefetch if none exists, so a second Graphics call doesn't start it again. The test embeds an 8-bit RGB, a 16-bit RGBA and a truncated PNG. It calls Graphics, then sets the mask, then checks the masked pixels and that loading the same file a second time gives equal pixels. It also checks the 16-bit values scale to 255/128/0/156 and that the broken file returns nullptr.